When the game exits, closing the sound device begins only once shutdown is under way, and it takes a while because SDL lets buffered sound drain. That close should overlap the rest of the exit. Also, the closing thread is currently left detached, so SDL's audio work can still be running while the process tears down. That should never happen.

Today AudioShutdown pauses the device and then closes it on a detached std::thread. An atomic g_closing flag tracks the close, and WaitForDeviceClose waits on that flag. Nothing owns the thread, so the process can end while SDL_CloseAudioDevice is still running. The close also starts only when Shutdown reaches audio, after the main loop's teardown is already in progress. I will give the header a public StopSoundOutput that the game calls right after main->Run(). The sound stops at once and the close starts early. Stopping and deleting sounds must still work afterwards. Its contract is that nothing is heard or mixed after the call.

Instead of keeping the detached thread and its flag, I'll put the thread in an owned object. Its destructor joins the thread, and Start joins any earlier close before launching a new one. WaitForDeviceClose becomes a join, so when it returns the closing thread has also ended, and I'll update the header comments to say so. A test hook called on the closer thread after the close should let a test check that WaitForDeviceClose returns only after the hook has run.